When a panorama is rebuilt, a photo's saved analysis should be reused only if it was made from a working copy of exactly the size now in use. Today that size check ignores lens correction, so reuse or re-analysis can be decided against the wrong size. A photo rewritten at another size should be analysed again whether lens compensation is on or off. Unchanged photos should keep their saved analysis.

In AddImage, the test of whether a saved CImageDataBase still holds happens early. If it has objects and GetModel(0) differs from work->GetImageSize(), the database is replaced with an empty one, and `analysed` is taken from whether m_descriptors is empty. At that point, though, `work` has not yet gone through the lens-correction block, which may adopt a corrected image. So the comparison uses the size before correction, while the analysis was probably made of, and should match, the corrected working copy. With compensation on, a rewritten photo can then be misjudged.

I'll move the check and the computation of `analysed` to after the correction and SetPathName, and compare against the final working size. By then the database has already been pushed into m_databases, so I'll allocate a fresh one, throw panorama_error if that fails, delete the old entry at m_databases.back(), and store the new one there, with `db` pointing to it. A test should check that an unchanged rebuild polls less than a fresh build and gives the same keypoints and preview. It should also check that changing the lens type or switching compensation costs as much as a fresh build. Finally, a photo rewritten narrower should poll more than a plain rebuild and get the keypoints of a fresh build, with compensation both on and off.